Parsing week dates and ordinal dates near the ends of the supported year range accepts inputs whose actual day falls outside the years a date can hold. For example, a huge week number or a day-of-year past year end can roll into a year beyond the maximum. Such inputs should be rejected as invalid dates, the same as any other out-of-range date, so they never become a stored value that cannot be represented.

Right now load_date checks the text through t.check() and then sets TYPE_DATE for all three forms. For week and ordinal forms the year field is the one written in the text, but the day it names can spill over. Week 60 of 2024 or day 400 of 2023 really falls in the next year, and a week date's ISO week 1 can begin in the previous December. If the written year is date::MIN_YEAR or date::MAX_YEAR, the resolved day can land outside the representable span. Checking the written year alone can't catch that.

So after t.check() I compute the actual day count and compare it with the first day of MIN_YEAR and the last day of MAX_YEAR. For ordinal dates that is Jan 1 of the year plus n−1. For week dates it is date::isoweek_start of Jan 1, plus (n−1) weeks, plus weekday−1 when a weekday is given. I use int64 to avoid overflow. I call t.fail() when the day is out of range, and I skip calendar dates. Tests should cover a max-year week or ordinal date that rolls past the end, a min-year week 1 that starts before it, and an in-range rollover that is still accepted.